From Python, the filesystem object offers mkdir, touch, listdir, remove and tree, but there is no way to open a file and get at its contents. Scripts can only shape the namespace and never read or write data. Add an `open(path, mode)` method to the Python filesystem object. It should return a file handle for reading and writing, parse the mode string and reject a bad one, and create a missing file inside an existing directory whatever the mode. Any failure should be raised as the usual I/O error.

The Python filesystem type exposes mkdir, touch, listdir, remove and tree. Each is a fastcall function with keyword support. It matches its parameters through match_fastcall, checks self against py_fs_type, converts arguments with to_text, and then does the real work inside guarded, so C++ exceptions become Python errors. None of these methods gives access to file contents, and Python code has no handle to read or write through. That gap is the missing feature.

I'll add py_fs_open in that same style, taking two parameters, path and mode. I won't hand-roll mode parsing in the binding. The mode string goes to fs::FileHandleType::from_str, and an error from it is raised through raise_io_error, the same path every other filesystem failure takes. That keeps mode validation in the fs layer, so the binding and C++ callers can't drift apart. The handle comes from fs::FileSystem::open. I pass it the shared `fs` pointer stored in PyFsObject, not the reference that filesystem_of returns, since a handle probably needs to keep the filesystem alive after the PyFs object goes away. The final argument is true, so a missing file in an existing directory gets created whatever the mode. I'll write that policy in a comment above the function, because someone would otherwise expect a read-only open of a missing file to fail.

The result gets wrapped by wrap_file_handle from a new py_file_handle header. The module setup must register PyFileHandle, and the Whence type that seeking will need, in its class table. I'll add a kOpenDoc docstring with a text signature of `open($self, path, mode)` and put the method into kMethods before the sentinel. Handle deallocation may report failures, so run_unraisable's body is worth making return a bool. Existing callers such as the terminal session then have to return true.

Tests should check several things. Opening an existing file returns a handle. Opening a missing file in an existing directory creates it, even in a read mode. A bad mode string raises the I/O error. A missing parent directory raises the I/O error. Passing path and mode as keywords also works.